When the Qt front end opens, its windows do not show the program's icon, and docks do not group them with the menu entry. Separately, the progress window for a workflow opens in the two-bar form. It should instead say what it is doing from the moment it appears, before the engine sends its first notification.

Right now QtFrontEnd::Open creates the application, turns off quit-on-last-window-closed and builds the prompter. It never sets an application name, desktop file name or window icon. That means X11 has no matching window class, Wayland has no matching app id, and every dialog and message box falls back to a generic icon. The fix is to call the shared ApplyApplicationIdentity from dialog_support right after the offscreen check and before any window is made. Applying it once at the application level reaches every window, so no dialog needs its own icon. It also has to happen after the early nullptr return, so a refused offscreen start never touches identity.

MakeProgressView builds CProgressDlg in kTwoBars. I'll switch it to kGathering so the window's wording is meaningful before the first notification. The cancel handler is wired the same way as before.

Tests should pin down three things: the window icon is non-null with a real pixmap, the packaged desktop entry's StartupWMClass and Icon match the application name, and desktopFileName equals the entry name.